HtmlText escapes HTML with a hand-written character loop that duplicates what Qt already offers. I want it simplified to rely on Qt while producing exactly the same output, including escaping single quotes, so text inside single-quoted attributes stays correct.

Today HtmlText walks every QChar and appends an entity for five characters: & becomes &amp;, < becomes &lt;, > becomes &gt;, " becomes &quot;, and the single quote becomes &#39;. Everything else is copied through unchanged. That is twenty-odd lines of switch doing mostly what QString::toHtmlEscaped does. As far as I know, toHtmlEscaped handles &, <, > and the double quote with the same entities but leaves the single quote alone. Dropping the loop outright would therefore let a quote end a single-quoted attribute. So I convert the view with toString, call toHtmlEscaped, then replace ' with &#39;, and leave a comment explaining why that extra step exists.

Order matters here. The replacement has to run after escaping, otherwise the & in &#39; would be escaped again into &amp;#39;. I should confirm that toHtmlEscaped uses the same entity spellings as the old loop, so callers see no change. A test should check each of the five characters on its own, a mixed string, an empty string, and non-ASCII text passing through untouched.